When a setting holds a value that cannot be read as a whole number, the log only learns that the text failed to parse and which default was used. It never says which numbers the setting accepts. It also cannot tell the reader that a number was rejected for being too low. Some settings do harm when given a number below a floor, so reading should refuse those and use the default instead. The log note should name the key, the text as written, what is wrong with it, the accepted range in plain words, and the value used. Separately, sections should be able to record what each read actually returned, so the values in use can be written back.

Right now `SettingsSection::Int` reads the value and returns the fallback when the key is missing or empty. If `ReadSettingNumber` does not report `NumberReading::Number`, it calls the protected hook `Unreadable(key, text, fallback, reading)` and returns the fallback. Any parsed number is returned as it is, with no notion of a range. `Text` simply returns the value or the fallback. Nothing records what a read handed back. A note written from `Unreadable` can say "not a number" or "out of range", but it cannot say what would have been accepted, because the section has no range to describe.

I'll give `Int` an optional range argument. It defaults to the full int span, so existing callers keep their behaviour. The range carries a low, a high, and a flag saying whether the low is a hard floor. I'm deliberately not clamping to the high end or rejecting everything outside the range. The interface that changes a setting checks range when the value is edited. Reading should only refuse a value below a floor, because that is the case that does harm. The range also needs to describe itself for the note: "0 or 1" for flags, "a whole number" when unbounded, "N or more", "N or less", or "from A to B".

I'm replacing the hook's four separate arguments with one struct of strings: key, text as written, problem, allowed, and default used. The problem is "is not a number", "is out of range", or "is below" followed by the low. Passing pre-worded strings keeps the logging subclass from having to know about `NumberReading` or the range at all. The work moves into a private `ReadInt`. The public `Int` wraps it and reports the result through a second hook, `Took`, spelt as the number would be written back. `Text` reports through `Took` the same way. Both hooks default to doing nothing.

One edge case needs care. If the default itself lies below the floor, for example a sentinel, and the file holds exactly that value, then that's what would be used anyway, so I return it without a note. Another: an empty value still counts as absent and gets no note, but `Took` still fires with the fallback, since that is what is in use.

Subclasses that override `Unreadable` have to move to `Untaken`. That override probably lives in a logging section somewhere else, and it still needs a look. Callers with floors need to pass a range with `lowIsFloor` set. I'm adding `<climits>` for `INT_MIN` and `INT_MAX`. Tests should pin the `Describe` strings for each shape of range. They should check that a number below the floor yields the fallback with the "is below" problem, and that a number above the high end passes through untouched. Also that a below-floor value equal to the fallback yields no note, and that `Took` sees the returned value for both `Text` and `Int`.